Sending a composed message should count as product activity, just as reading mail, account commands and the mail-center client now report it. Today the compose send services offer no way to report it, so sends go unrecorded and the activity signal undercounts real use.

In this file, `default_compose_services` builds a `compose::ComposeSendServices`. It captures the app state weakly, and the comment in setup says why: the services must not keep the state alive. It fills in the delivery access token and the SMTP sender. Nothing on this path reaches the assistant, which is the object that records product activity. The read and account-command entry points forward to `state.assistant->start_product_activity` with a channel, a platform and a version, and the mail-center client forwards to `hooks->start_product_activity`. The services struct probably needs a matching callable field added for the compose flow to call.

I will attach a lambda that captures the same `weak` pointer and locks it only when called. If the state is already gone, or no assistant is set, the call does nothing, so reporting can never affect the outcome of the send. I take the values as string_views and copy them into strings, because the assistant hook takes strings by const reference.

A test should check two cases. With a recording assistant attached, the callable records exactly one call. After the state is released or the assistant is null, the call is a no-op and does not crash.